When a program halts from inside the running GUI (the Qt windowed app or the unattended demo run), the process exits normally. That tears down static objects and GUI library globals while the application and its windows are still live on the stack in the middle of an event. A halt from the GUI should end the process at once. It should still print the same halt message and return the same exit status.

Today ExitForHalt prints "Program halted with code %d" to stderr. When the code is outside 1..255 it adds the exit status, then flushes every stream and calls std::exit(HaltExitStatus(code)). QtUi::Halt hides the top-level windows and calls it, and DemoUi::Halt calls it directly. Both are reached from within an event being handled, with QApplication still alive further up the stack. std::exit runs atexit handlers and static destructors, so the GUI library's globals would be torn down underneath live objects. I'll add ExitNowForHalt, which ends the process with _exit. No handlers or static destructors run, and the memory and handles simply go back to the system. The console Ui keeps the std::exit path.

To keep the output identical, I'll factor the stderr write and fflush(nullptr) into a shared helper in an anonymous namespace. The flush matters more now, because _exit won't flush stdio for us. This relies on the tables already being closed before a halt, which is worth checking. The header comments for both functions need updating too. A test should check the stderr line and the exit status, including a code that gets mapped to 255.